When a program dies while changing an analog value or while posting it to subscribers, the shared state is left half-done. Some subscribers never get the new value and go on showing a stale one. The repair after a dead program needs to know that a change or post was under way, so that every subscriber still gets the value.

ANAMSGSETVALUE compares the new value with S().ana[ObjInx] and returns early if it is unchanged. Otherwise it stores the value and calls post_all for every subscriber when heads has any. ANAMSGQUERYVALUE simply posts the current value. Both do this with the mutex held under Guard. If the process dies after storing cur but before post_all finishes, nothing records that posts were outstanding. The repair then cannot tell who is owed the value. The new Posting scope marks the family and index in the shared header and clears the mark on exit, which gives the repair that information. Its comment says every subscriber is then left owed the value, which the repair sees.

I create the Posting after the unchanged-value early return but before the value is written, so a death anywhere between the write and the last post is covered. The same placement goes into the digital and position setters and queries.

A test should kill a program in the middle of a set and check that every subscriber still receives the final value.